Every message box today is forced to the foreground and kept topmost, and it belongs to whatever owner handle the caller passes in. That suits the hidden update programs. The card terminal needs something else: its notices should behave as dialogs of the window the user is working in. They should stay in normal window order and keep that window disabled while they are open.

Right now Win32MessageBoxes::Show always ORs MB_SETFOREGROUND and MB_TOPMOST into the flags and passes request.owner as the box's owner. For the update programs that is correct, because they run hidden or at logon and nothing else would bring the box forward. For the card terminal, a topmost box that is unowned, or owned by some unrelated handle, floats above everything. It also leaves the terminal's window enabled. I could ask the terminal to pass its own HWND as owner, but it would still get topmost behavior. So the request needs to say where the box goes.

I plan to add a placement field that defaults to the current topmost behavior, so existing callers don't change. In the over-active-window case I drop both flags and take the owner from ::GetActiveWindow() on the calling thread, ignoring request.owner. If the thread has no active window, that owner is null and the box ends up unowned. The header comment, which currently speaks only of the update programs, gets widened to cover all programs. The test creates a window on a worker thread and activates it. It then checks GW_OWNER against that active window for each placement: it must match for over-active and must not match for topmost.